The batch mode's --screen dump writes each screen row's raw character-set bytes. A cell holding a control byte can break the dump's lines, and the output is not readable text. The dump should show the glyphs the screen draws, as UTF-8, one line per row.

Today RunBatch writes screen.RowText(row) straight to stdout for --screen, then trims trailing spaces. Those are raw bytes in the screen's character set. A byte below 32 or 127 may hold a drawn glyph, but in the dump it reaches the terminal as a control character, and a stray 10 or 13 splits a row. High bytes are also not valid UTF-8. The header already maps each charset to 256 char16_t glyphs through CodePageForCharset. So I'll declare a GlyphText(bytes, charset) that looks up each byte and emits UTF-8. A byte with no glyph, such as 0 or one the set leaves undefined, becomes a blank. That keeps one character per byte, and trailing-blank trimming keeps working.

While here I'll declare ByteOfCharacter for the reverse mapping on typed input. Controls below 32 and 127 stand for themselves. No other character may map into those bytes, and a character the set cannot hold gives -1. Both functions probably go in a new code_page_text.cpp. The batch header's comment must say the dump is UTF-8 glyphs. Tests should pin down that control bytes appear as their glyphs, that 0 and undefined bytes become blanks, and that every row stays a single line.